Proxy values that parse as URLs but name no real proxy, such as "::::", "http://::::", a port of 0 or one above 65535, are accepted today. They are handed on to the transport, where they fail later as misleading name-resolution errors. Such values should be treated as no usable proxy instead.

Today parseProxyValue accepts any value that splitURL can split with a scheme and a non-empty host, and otherwise retries with "http://" prepended. "::::" passes this: splitURL finds a host made of colons and an empty port, which is allowed. A port of 0 or 65536 is also digits, so it passes too. The value reaches curl, which reports CURLE_COULDNT_RESOLVE_PROXY. We currently map that code to a DNS error, though nothing was ever looked up.

I want to keep the current parsing as a helper and add a second check on its result, not weave more conditions into the retry logic. The check needs a non-empty host, and it rejects a colon in the host unless the host was bracketed. splitURL strips the brackets, so URLParts needs a new bracketed flag. It also needs any port to be 1 through 65535. I cap the port at five digits before calling strtol so that long digit runs cannot overflow. With Config("proxy:1", "::::"), the https lookup should return no proxy and no error. In the curl mapping, a "proxy syntax" detail should become a network error, not a DNS one. The tests should cover "::::", "http://::::", ports 0 and 65536, and 65535 passing unchanged.